When a plugin's JSON is set and the call only wants a summary, the caller still pays to free the large input tree once it has been normalized. Today that freeing is handed off to be discarded later, which can wake a separate thread just to free memory, and that thread competes with the caller for the processor while the plugin is at work. The freeing should instead happen on the background task that already makes the summary in advance, before that task starts summarizing. The value must be freed exactly once on every path, including when the caller takes the work back, there is no executor, or the executor refuses the task.

Right now SummaryInAdvance gets only the text and an executor. It submits a task that moves the state from kWaiting to kRunning, summarizes, writes the encoded form and sets kDone. The destructor and Take take the work back by moving kWaiting to kTakenBack. In SetPluginJSONOutput, on the normalizing path, the input document goes straight to json::DiscardLater right after normalization. Freeing a big tree therefore costs a wakeup of some discarding thread, and that thread runs alongside the caller while the caller waits on the plugin. The summary task is already going to run on another thread at about that time, so it can free the tree first at no extra cost.

I'll give the constructor an optional json::Value spent, defaulting to empty so other callers keep compiling, and store it in State. The task frees it just after it claims kRunning and before it summarizes. I'll move it out into a local inside a small scope so the destruction happens there, outside the lock. The hard part is ownership. Exactly one party must free spent. The rule I'll use is that whoever moves the step away from kWaiting owns it. The task does this on kWaiting to kRunning. The caller does it on kWaiting to kTakenBack, and then the value goes to json::DiscardLater. On the caller's side that path is already the slow one, so handing off is fine.

The takeback logic is currently repeated in the constructor's failure paths, the destructor and Take. I'll merge it into one private TakeBack. It locks, and if the step is not kWaiting it returns whether the step is already kTakenBack. Otherwise it sets kTakenBack, moves spent out, unlocks, and calls DiscardLater. It returns true when the work is the caller's. The constructor calls it when there is no executor or Submit fails. The destructor returns early if it succeeds and otherwise waits while the step is kRunning. Take waits for kDone only when TakeBack fails, and otherwise summarizes on the calling thread.

There are edge cases. If the object is destroyed before its task starts, the task must touch neither the text nor spent, and it won't, because it returns as soon as it sees a step other than kWaiting. It holds a shared_ptr to State, so reading the step stays valid. If the executor refuses the task, the lambda never runs, so TakeBack discards the value. TakeBack is also called from the constructor before any task can race, which is harmless.

Callers need changes too. In SetPluginJSONOutput I'll keep the normalized document in a local spent instead of discarding it at once. On validation failure it goes to DiscardLater. When summary_only is set it moves into the SummaryInAdvance, and when it isn't it goes to DiscardLater. On the other branch spent stays empty, so passing it along costs nothing. The header comment has to say that the task frees spent first and that a taken-back spent goes to json::DiscardLater.

The tests should pass a parsed value as spent on every path the existing test covers: a task that ran, no executor, a blocked executor where Take takes the work back, and destruction before the task could start. The summary must still match SummarizeDocumentText, and the sanitizers should catch any double free or leak of spent.